The hover-colour template behind the label-button and the hyper text box still takes a QWidget owner and overrides Qt's enter and leave events. The platform controls it wraps no longer derive from Qt widgets. It needs to build and keep its hover colouring on the platform's own control hierarchy, so those two controls keep working.

Right now THoverColors<Base> takes a QWidget* owner and forwards it to Base. It sets crHandPoint as the cursor, and it swaps the font colour in protected enterEvent(QEnterEvent*) and leaveEvent(QEvent*) overrides. TLabel is becoming a TGraphicControl that takes a TWinControl* parent, and TLabel's own Qt event overrides go away. So the Qt overrides have nothing to override and the QWidget owner no longer fits Base's constructor. The pointer notifications probably now reach a control as MouseEnter and MouseLeave virtuals on the platform base. I expect that base is shared by TLabel and TEdit, though I still need to check TEdit's side in Controls.h.

I'll switch the owner to platform::ui::TWinControl* and replace the Qt includes with Controls.h. Then I'll override MouseEnter and MouseLeave publicly, which is how the base declares them, so that the backend and tests can call them. The "notifications end here" behaviour stays as it is: I don't call the base version, so the parent isn't told. THyperLabel and THyperTextBox change their constructors to TWinControl*. A test should pin down that MouseEnter sets ColorEnter, that MouseLeave restores ColorLeave, and that the cursor is crHandPoint.